The registry tests each rebuild the same editor setup by hand. Each one creates a fixture, switches to plain folders, turns off template insertion on new documents, creates a main MDI window, wires it into the context and initialises the document registry. Every copy has to be kept in step with the others, and a missed step gives a test a subtly different environment. Tests should get a ready-made editor program with one call and keep access to the fixture and main window.

Today closedWindowFreesItsSlot and activeDocumentAndItsWindow both build an AppFixture and call usePlainFolders. They set app().settings.InsertTemplateOnNew to false, allocate an MDIfrmMainForm, assign it to f.ctx.mainWindow and call InitDocumentRegistry before any NewDocument call. The sequence is identical in both tests and probably appears in other test files. Its order matters: the main window and the registry have to exist before documents are created.

I'll move that sequence into an EditorProgram helper that owns the AppFixture as member f and exposes the main window as main. Tests then reach the fixture with a reference, p.f, and the window with p.main wherever they still need them. That keeps the test bodies as they are and avoids copying the setup again. The tests only include the new header in place of the fixture header, so it probably has to pull the fixture in itself. The helper's member order needs care: the fixture must be constructed before the main window and outlive it. Whether the helper or the fixture deletes the window still needs checking. The tests should still show that a new document becomes active with a subwindow, and that with no documents ActiveDocument is null.